Saving a large object tree to a text object file uses far more memory than it should. The whole file is first built as one string, then encoded into a second full copy in bytes before anything reaches disk, so very large trees can exhaust memory or fail to save. Saving should write the file as it goes. The result must stay the same: identical content, the same choice between Windows-1252 and UTF-8, the "FileCreated=" trailer, and atomic replacement so a failed save leaves the previous file untouched.

Today SaveRVXObjects calls CreateTextForObject, which recursively runs WriteObject over the tree and appends every section into fText. It then takes that string, appends "\r\nFileCreated=" with FileCreatedText() and a final line break, runs EncodeTextFileText over it, and passes the bytes to WriteFileAtomically. At the peak, the full text and its full encoded copy are both in memory. The encoding step probably picks Windows-1252 when every character fits and otherwise UTF-8 with a BOM. That is why the text is kept whole: the choice needs to see all of it.

I want a writer that opens a QSaveFile once, takes text in pieces, encodes each piece and writes it, and only replaces the file on Commit. The saver gets a std::function hook, fFlush. WriteObject calls FlushIfLong after each object's header and properties, and when fText reaches 32768 characters it hands the buffer over and resizes it to zero, keeping its capacity. Flushing only at that point means a piece always ends at a line break, so no surrogate pair is split between two encodes. For the encoding I try Windows-1252 first. If a piece cannot be encoded, the writer reports that, and I throw a local marker exception out of the recursion and start over in UTF-8. The uncommitted QSaveFile is discarded, so nothing half-written remains. A pre-scan pass over the tree would avoid the restart, but it would walk every property twice even though the common case never needs UTF-8.

The hook holds a reference to the local writer, so fFlush must be cleared on every path: normal completion, the retry, and any other exception that is rethrown. SaveObject and CreateStringListForObject keep working unchanged because FlushIfLong does nothing while fFlush is empty. I still need to confirm that CreateTextForObject starts from an empty fText, so that text left behind by an aborted first attempt does not leak into the retry.

Tests should check that output is byte-identical to before for small trees and for trees larger than 32 KiB, in both encodings. They should cover a non-1252 character that first appears after a flush, which must yield a UTF-8 file with a BOM. A write failure must leave the old file intact, and the saver must be reusable afterwards.